Some formats have nowhere to put certain clips. A saved Pro Tools session can have a marker track whose region clips play no file. A Vegas list can have a picture (video) row. When these are saved to AES31, OpenTL, Pro Tools 5 or the Samplitude EDL, the writers turn the clips into clips or events of the placeholder file. This makes fake audio that changes again on the next round trip.

Formats without a place for such clips should leave them out and warn once, with a single "Clips left out!" notice giving the count. Formats that do have a place (Nuendo XML for both kinds, Samplitude for pictures) should write them as what they are. The markers themselves must still be written.

Today the only shared rule for dropping a clip is SKIPS_CLIP, and it only looks at EXPORT_ONLY_USED_FILES and the USED flag. So every writer receives the REGION clips of a Pro Tools marker track and the VIDEO clips of a Vegas picture row. The writers that know only audio events then bind these clips to the placeholder file. The round-trip fault table records the results as known faults: extra clips for Nuendo XML, AES31, OpenTL, Samplitude 1.5/1.7, PT5 and the AES31 split save, plus changes on the second trip. Once the writers get this right, those entries should go away.

The cause is not in any one writer. None of them can tell "a clip with no media" from "a clip of the placeholder". I'd rather decide this in one place than patch four writers. The frame-level skip test already runs through every writer, so the frame can be told, for the length of one save, which kinds the target format cannot hold. One kind is picture clips. The other is REGION clips without media, which carry DATEIID -1 before the save list is built and 0 after it, so the check must be DATEIID <= 0. A scoped setter resets the kinds afterwards, so that code outside a save still skips nothing. A count over the written tracks lets the save frame issue one notice per save, naming "N clip(s) of marker tracks" or "N picture clip(s)", instead of a warning per clip.

One case needs care. A REGION clip that is on a real file must stay. This covers the markers' own copies on the placeholder, written when the markertoclip option is on, which it is by default. That is why the test for region clips includes the media check and does not drop every REGION clip.

Nuendo XML has a video track, but a Vegas row loads without a track kind. So the Nuendo writer should treat a kindless track holding only VIDEO clips as a video track rather than an audio track of placeholder events. Samplitude keeps picture clips, so for it only regions are left out. Which format sets which kinds needs a look in the save frame's per-format setup.

A frame unit test should pin down the kind logic:
- VIDEO is skipped only when pictures are left out.
- REGION with DATEIID 0 or -1 is skipped only when regions are left out.
- REGION on file 5 is never skipped.
- AUDIO and kindless clips are never skipped.
- After the scoped setter ends, nothing is skipped.

The end-to-end test in this file is the real proof. It makes a PTX from a Samplitude EDL with one mono clip and two markers, checks that the session has two TYP=REGION clips, and builds a Vegas list with a picture row and an audio row. It then saves each source to each format with markertoclip=0 and checks several things:
- The "Clips left out!" notice appears exactly once, with the right wording, or not at all.
- The clip count on reading back is right: 1 where clips are dropped, 3 for PTX to Nuendo, 2 for Vegas to Samplitude or Nuendo.
- Every clip that is not of the kept kind plays fx.wav, never the placeholder.
- For PTX sources, the two markers survive as markers.

Walking the dump lines and tracking the current track's TYP handles the Nuendo reader, which probably reports a referenced video event as a clip on the video track rather than with its own kind. I need sstream for that line walk.